When another program holds the dictionary file locked, typing in the lookup window's search box freezes the window: each key refreshes the record source on the window's own connection, and that work waits for the lock. Typing should never wait for the file. The window should stay responsive. The grid's caption should say the file is in use by another program. Once the file is released, the rows for the latest text should appear by themselves. Separately, a grid showing only the first screen of a large file or broad filter must not stop another program from committing a write.

Today Text1Change commits the grid's editor, sets the new filter on Data1 and then calls RefreshData. That refresh works through the window's own SQLite connection. It probably runs statements to look up tables and columns and to rebuild the record source, so while another program holds the file, each keystroke can sit in the busy timeout on the GUI thread. The fix routes the filter straight to the grid model's background search when the file is already open, and falls back to RefreshData only when it is not. My job in this test file is to pin that behaviour down so it cannot quietly come back.

The strongest check is not timing but what the window's connection does. If it runs no statement while keys are typed, none of its statements can wait for a lock. So I attach sqlite3_trace_v2 to the raw handle behind data->Connection() and collect every statement it starts. Anything recorded is a regression, and joining the statements into the failure message shows exactly which one slipped through. Timing the call to Type() would miss a stall spread across several event-loop turns. I also want a direct measure of responsiveness, so a 5 ms QTimer records the longest gap between ticks. The bound of 500 ms sits far below a busy wait of seconds and well above what a loaded machine adds.

The typing test runs twice, once with the file free and once with the file held through testsupport::LockedFile. With the lock held, I wait after each key for the caption "Angličtina – súbor práve používa iný program, čakám". With the file free, I wait for rows instead. In the held case the model must still be searching when the keys are done. I then release the lock and expect searching to end within 1000 ms with no more typing. Afterwards the caption must be back to "Angličtina" and the rows must be exactly Matching("slovo 1"). The statement list must still be empty after the release, because the rows come from the search thread and never from the window's connection.

The second concern comes with the new reading path. The grid now shows a first screen and leaves the rest unread, so a long-lived read could keep another writer out. For this I need a file large enough that the first screen is a small part of it. I make one with 200,000 rows, only once, in a QTemporaryDir member, because building it is slow. I copy it over kDictionaryFile and open a fresh window. I cover both the whole table and the broad filter "s". Before writing I check that rowCount is above 1, below a tenth of the file, and that canFetchMore is still true, so the test really is in the half-read state.

The other program opens its own connection with a 2000 ms busy timeout. It must call common::RegisterSqlFunctions, since the file's triggers use those functions. It runs BEGIN IMMEDIATE, an UPDATE of rowid 7 and COMMIT, and every step has to succeed. I confirm the value landed by reading it through testsupport::ColumnValues. I name the connection after the data tag and scope the QSqlDatabase before removeDatabase, so nothing leaks between rows.

Finally the grid has to keep reading after someone else's write. A fetchMore followed by WaitForRows must grow rowCount past what was shown. This catches a design that releases the file by dropping its place in the rows for good.